The web copies a catalog writes lose everything the camera recorded: a visitor who downloads one gets a picture with no date taken and no copyright line, even when the original carries both. Photographers publishing their own work want to be able to keep these facts in the copies, while people who prefer clean copies should keep today's behaviour. It should be a settings choice, off unless asked for. Separately, a settings file that never mentions where copies go should still produce them in the usual default folder, and this should be pinned down so it cannot silently change.

Today webCopiesOfEveryPicture builds a one-picture list from the folder, file name and type only, and hands cCatalogWriter a fixed set of options: COPYSIZE 200, COPYDIR "web" and RELLINKS. It then looks in the "web" folder for the copy, checks that it is a JPEG of the expected size, and checks its background and timestamp. Nothing in the test says anything about the camera facts in the copy, so whether the date or copyright survive is not decided by any test.

The copy is a re-encoded JPEG, scaled down to COPYSIZE, and probably written through Qt's image writer, which keeps no Exif. If the copy is to carry the date and copyright, the writer has to know them. That knowledge comes from reading the picture's facts, so the test list must go through cPictureFacts().read before it is written, as a real catalog run would. Reading the facts in every row, not only the new one, keeps the rows alike and shows that merely having facts does not put them into a copy.

I add a keys column of type ReplaceMap to the data, holding every key except COPYSIZE and RELLINKS, with a key left out wherever a row does not give it. Most rows take the shared "web" map, so they behave as before. One new row is a camera JPEG built with cTestFiles::withMetadata, carrying an Exif.Photo.DateTimeOriginal and an Exif.Image.Copyright, with COPYFACTS set to 1. Another new row gives no keys at all, so COPYDIR is missing. The test still looks for copies in "web", so that row pins the default folder. The test function inserts COPYSIZE and RELLINKS into the row's map before calling store. ReplaceMap has to work as a QFETCH type, which still needs a look.

The assertion I add is symmetric: the copy's bytes contain the date string exactly when the row's keys contain COPYFACTS. That checks both directions. With the key, the date is written. Without it, in every other row (including the turned camera JPEG and the small JPEG that is not enlarged), nothing leaks through. Searching the raw bytes for the date text is simple and does not depend on how the writer lays out the Exif block. I check only the date. The copyright is set in the source so the row is realistic, but the one-string check is enough to show the facts travel.

The edge case I worry about is orientation. The turned camera JPEG has orientation 6, and its copy is already turned upright at 150 by 200. If kept facts ever carried the orientation tag along, a viewer would turn the picture a second time. The new row uses orientation 1, so it cannot catch that. When I implement the writing side, I have to make sure the orientation is not copied, or is reset, and the size check on the turned row is where such a slip would probably show. PNG, GIF and HEIC rows have no such facts, and the GIF is linked rather than copied. The check reads copies.first(), though, so the GIF row probably needs a look to be sure the new comparison is reached only where a copy exists.

Beyond the test, the writer needs to read COPYFACTS and embed the facts when it is set. The default for COPYDIR has to stay "web". The shipped settings should probably list the new key with it switched off.